Raw imagery with a header (type 7, e.g. `.bbb`) cannot be opened: the reader factory reports "not implemented [9] (raw with header)". Raw files such as `.bbb`, `.BIL` and `.raw`, including upper-case extensions, should reach a real reader. When such a file cannot be opened, the caller should get a genuine error rather than "not implemented" or "bad image format", and no half-built stage or manager.

Today `ReadersNotBuiltNameTheirType` includes type 7 with `a.bbb`. It expects `createReader` to return `Status::notImplemented`, with the message "not implemented [9] (raw with header)", and null outputs. Once the raw reader is wired into the factory, that row is wrong, so it has to come out of the table. The other rows (NITF, DOQ, LAN, BMP, IMG and the rest) stay as they are. I also need to check that whatever produced the type-7 message is no longer used for this type.

I also want a positive test, but I'd rather not add fixture files just to prove the factory reaches the reader. If I pass paths under `/nonexistent/` through `getFileType` and `createReader`, a wired reader should try to open the file and fail on its own terms. So the test asserts the status is not `success`, not `notImplemented` and not `badImageFormat`. Either of those last two would mean dispatch never got past the factory. `.BIL` covers case-insensitive extension matching, and `.raw` covers the other raw spelling. Which file type each of these maps to is for `getFileType` to decide, and I should still check that mapping. On failure both `out.stage` and `out.manager` must stay null, so the reader must not leak partial objects. `SCOPED_TRACE` on each path makes it clear which one failed.